The player can't take files or folders from outside the program. When the desktop or command line hands it paths, it should add them to a playlist in one step, whether they are single tracks or whole folders. Today the only way in is the folder or file dialogs inside the player.

Right now AddListFromFolder runs the folder dialog and then does all the work inline: it appends a row to ListGrid, names it after the last component of the first selected folder, and passes the dialog's selection to adder_.ScanFolders. That logic can't be reached without the dialog. The desktop link that opens paths passed at startup needs the same behaviour with its own list of folders. So I'll split it. AddListFromFolders takes the folders, returns early when the list is empty so no nameless playlist appears, and AddListFromFolder becomes the dialog plus that call.

For mixed input I'll expose AddPaths as a thin forward to MusicAdder::AddPaths. It checks each path and scans it if it is a directory, otherwise adds it as a track, all inside one RunAdd. That keeps it to one transaction instead of looping over AddTrack and ScanFolder from outside.

I'm also adding a WhenTrackListMade hook that reports each track grid as it is created, so the desktop side can probably attach to those grids. A test should check that an empty folder list creates no playlist, that the new list takes its name from the first folder, and that a mixed path list ends up in a single add.